In the pedigree chart, the first (subject) box wraps its text only at blanks. A single word wider than the box, such as a long animal name or tag, runs past the box's right edge and reads cut off. Such a word should wrap inside the box, so the whole text stays within the frame.

Today fillFirstBox sets the box text to WordWrap(text, kBoxWrap). That wrap is by character count and breaks only at blanks, so an unbroken word that is wider than the box in its font still overflows. The label wraps at blanks too, and a long word gives it nowhere to break. I plan to run the wrapped text through BreakLongWords. It measures each word with a QFontMetricsF for box->font() and puts zero-width spaces between the pieces that BreakToWidth produces. That way the label's own wrapping can break the word, and the text itself is left as it is. The room is subjectTextPlace().width() less twice box->margin(), less one more pixel for rounding.

Words that already fit, blanks and line ends stay as they are. A single letter that is wider than the room stays whole. A test should pin down two things: a long tag or name on the first box wraps within the box width, and ordinary text is unchanged.